An operation's count of links is not kept right everywhere. The deletion cascade recounts it with its own hand-written query, the finance screens use a differently written one, and links saved elsewhere do not recount it. Lists use this count to tell an operation's own rows from rows listed through a link, so it must always match the stored links.

At present TCascade::RecountOperationLinks builds its own update of AllInfo. It sets Int3 to the count of rows with ObjType 82 whose Link1 is the operation, and applies it to the row with ObjType 24 and that ObjId. It uses literal numbers, not the named kinds. The finance side has its own recount in OperationLinks::Recount. That one does not restrict the outer update to money operations. It also only runs when that screen calls it. So the SQL is kept in two places, and a link saved through the store itself never refreshes the count.

I am moving the query into one StoreKinds::OperationLinkRecount. It is built from Kind::OperationLink and Kind::MoneyOperation, and it qualifies AllInfo.ObjType and AllInfo.ObjId in the outer clause. The cascade calls that function. The operation-link store kind gets an after-write hook that recounts the operation named now and, if it differs, the one named before. Empty Link1 values are skipped. With that in place, the finance screen's own Recount can go. A test should write a link, move it to another operation, and delete it, checking both operations' Int3 after each step.